The uncompressed little-endian transfer syntax UIDs and the 512 × 512 slice dimensions are each written out in several places: the DICOM reader, the data-set encoding classifier, the workspace image store and the pixel decoder. If the copies drift, the parsing paths can disagree about what a file is. Each value should be defined once and shared everywhere.

In this file, DICOMM::transferSyntaxMode reads the transfer syntax tag and compares it against two file-local constants, kImplicitLittleEndian and kExplicitLittleEndian. The data-set encoding classifier compares against the same UID literals inline. The slice size lives in workspace/image_store.h, and the pixel decoder keeps its own unsigned kSide and kFramePixels. That is several copies of the same facts. The only reason this file includes image_store.h is probably to get slice constants, which pulls workspace code into the DICOM reader. I want a small dicom/slice_format.h that holds the two UIDs as inline constexpr string_views, alongside the slice dimensions. Every user then includes that header instead.

Here I drop the local constants, switch the include, and compare against kImplicitVrLittleEndian and kExplicitVrLittleEndian. The string-to-string_view comparison behaves the same. I still need to check that nothing else in this file relied on image_store.h. The decoder now compares unsigned columns against an int kSide, so it needs explicit casts to avoid sign-compare warnings. Tests should pin down that both UIDs still map to the same modes as before, that the encapsulated case maps to ExplicitLittle, and that an unknown syntax maps to BigEndianOrOther.